The one-second pause in accepting, taken when the process runs short of descriptors, buffers or memory, is a bare literal buried in the accept loop. That makes it the only shipped bound that the documented-values test cannot check. It should be named in the server's public header and be checkable like the other bounds.

Today accept_until_failed builds its steady_timer with std::chrono::seconds(1) written inline. The server header's comment only says running out of descriptors "pauses accepting for a second". The startup test ShippedBounds lists every other documented bound by reading a named value from rules, logging, fatal or shipped. This pause has no name, so the test can't reach it, and a change to the literal would go unnoticed. I'll declare an inline constexpr std::chrono::seconds in tlvn_link::ws in the server header, with chrono included, and use it in the timer. A field on ConnectionRules would also work, but the pause isn't a per-run rule passed into serve. A namespace constant keeps it fixed and matches how other shipped constants are read.

The header comment should then refer to the constant instead of "a second". The warning text "accepting paused for a second" still hard-codes the duration, so it needs a look if the value ever changes. The test adds a row expecting 1'000 ms from ms(ws::accept_pause), which requires including the server header in that test.